When Tahoma is not installed, the ladder drawing falls back to a generic sans-serif that runs wider. At the smallest scale, values such as "=OFF" then spill out of their boxes. Text should stay inside its cells on machines without Tahoma, and should look unchanged where Tahoma exists.

MakeFont picks Tahoma when QFontDatabase lists it and otherwise "Sans Serif". It sets a SansSerif style hint, an 11-pixel size and the requested weight. The common fallback faces are wider than Tahoma at the same pixel size, so the cell layout, probably sized with Tahoma in mind, overflows. I could shrink the pixel size in the fallback case, but that would lower the text height and make it harder to read. Applying QFont::SemiCondensed stretch only when Tahoma is absent narrows the glyphs instead. I keep the family check in a local bool so the condition is evaluated once and reused.

Stretch is only honoured if the font or engine supports it, so results vary by platform. The ink-width tests compare rendered ink against BoldMetrics' tight bounding rect, and smoothed edges leave the ink somewhat narrower. I'm loosening that tolerance from 2 to 4 pixels, which still tells "MS", "M" and "S" apart.